The file search is not ready to ship, yet both the cadrel menu entry and the global hotkey open its window. Until it is finished, both should do nothing visible and only log "Recherche de fichiers : pas encore disponible." (the hotkey may log its own wording). The half-built search and the helpers only it relied on should be taken out of the application so nothing unfinished stays reachable.

Today `WM_APP_FILE_SEARCH` and `HotkeyFileSearch` both call `ToggleFileSearch`, which builds and shows the search bar. `App` also inherits `FileSearchHost` and overrides `SearchPages`, `LiveCadrelName`, `SwitchToPage` and `SearchIcons` for it, and keeps a `fileSearch_` member. In the launch code, `RevealItem` starts a detached thread running `Reveal`, which calls `ShellExecuteExW` on explorer.exe with `/select,"path"` inside a `ComApartment`. It is probably called only from the search results. I still need to check for other callers before I remove it and its declaration from the header, next to `LaunchItem`.

I would rather remove all of this than leave the window reachable behind a flag. In the window procedure the message just logs "Recherche de fichiers : pas encore disponible.", and the hotkey logs its own line about the shortcut. `LaunchItem` and `Execute` stay as they are. AppFileSearch.cpp and the search sources probably leave the build too. The menu test should choose `CadrelCmdFileSearch` and wait for the "pas encore disponible" line. It should no longer look for a `CadrelsFileSearchWindow` or send Escape.